When a movie clip is removed from the stage and no other clip takes its place, scripts holding a reference to it still read its members and call its methods, as if the clip were alive. Reading any member through such a dangling reference should give undefined, methods included. Converting the reference to a primitive should not call valueOf or toString: it should stay an object that converts by its empty path, and it should compare as NaN. The player itself must still be able to find the event handler it runs on a clip as it takes that clip away.

Today getMember swaps a non-plain object for its referent and then looks members up on it normally. toPrimitive and primitiveForComparison look up valueOf (or toString) on the referent in the same way. So a reference whose clip has been removed, with no clip standing in for it, still answers with its own members and prototype methods, and conversions run script code on a clip that is gone. I can spot that state from the referent: it is a MovieClipObject whose host() is null. I'll put that test in one small helper in the anonymous namespace, guarded by plain() so that plain objects skip the cast.

In getMember, right after referent(), I return an undefined Value for a dangling clip. In toPrimitive I return v unchanged before any method lookup, so the caller converts the object by its path, which is empty for a removed clip. In primitiveForComparison I return NaN, which matches how a clip whose valueOf gives itself already compares. I check in the conversion paths as well as in getMember because conversion does its method lookup under NoResolve and might not go through the same early return. A clean exit there also states the intent directly.

The hard case is the unload path. When the player removes a clip it has to look up and call the clip's event method, and by that moment the clip may already be unhosted. A flag like resolveAllowed fits the file's style: a file-local bool, set for the length of a new Machine::getEventHandler through std::exchange, with an RAII restore so it holds up under exceptions and nesting. The player's unload dispatch has to call getEventHandler instead of getMember, and that code still needs a look and updating, along with the header declaration. Tests should check that a member read and a method call on a dangling clip give undefined, that String(ref) gives an empty string, that comparisons behave as with NaN, and that onUnload still fires.